The tests that inspect or prepare database files each open SQLite themselves, with the same statement-stepping loops copied from file to file. The test that stops a commit halfway and checks the rollback has its own version for dumping a file's integrity check and every stored record, and for seeding the exchange files before the stop. This repetition makes the tests longer and harder to keep consistent. I want these tests to read and write their files through one shared way, so each test states only its SQL, while the rollback test still compares the pair's content before and after exactly as strictly.

Right now `content` opens the file read-only with SQLiteCpp, takes the result of `pragma integrity_check`, lists the tables from `sqlite_master`, and appends every column of every row, ordered by rowid, as a separate string. `stopInCommit` opens `esparea.mdb` and `esplocalita.mdb` read-write to add the sheet `nuovo.jpg` and 3000 generated places before it starts the victim process. None of this logic is specific to this test. Other tests hold the same loops, and they are moving to `test::queryRows` and `test::execSql` in `Records.h`, so this file should use them too.

The rewrite of `content` is a change of form and not just a rename. `queryRows` returns one string per row, probably with the columns joined by '|' and a null written as "NULL", judging from how the neighbouring tests read its output. So the list goes from one entry per column to one entry per row. That is fine here, because the list is only compared with another list built by the same function: the content before the interrupted commit against the content after the rollback. The order stays the same: integrity check first, then each table's rows ordered by rowid. Showing a null differently from an empty text is probably a small gain, since the old `getString` made the two look alike. Table names come back as one-column rows, so each entry is a bare name that can go into the next query. I keep the comment's wording in step with the new order.

The helper probably opens the file again for each call, so `content` now opens it once per table plus twice more. That cost does not matter in a test. What matters is that every handle is closed before the victim process runs, and short-lived calls give that as surely as the old temporary `Database` objects did. I drop the SQLiteCpp include here because nothing in this file needs it any more.

The test should still pin down the same things: after the stop, both files come back byte-for-byte in content equal to `before`, with the integrity check reading the same. The seeding statements stay unchanged, so the stop still falls inside a commit of a real size.